In UTF-8 text, meaning UTF-8 mode or a system code page that is UTF-8, the tokenizer treats every byte of 0x80 or above as a letter. A no-break space, curly quotes, dashes, ©, ™ or € therefore get glued onto the words around them. "2.6. Joins" with a U+00A0 becomes one word, and “quoted” keeps its quotes. Such characters should separate words the way their single-byte counterparts already do under a code page like windows-1252. The typographic apostrophe inside "don’t" should be dropped like "'". Letters of any script, combining marks, the soft hyphen and bytes that are not valid UTF-8 should stay part of the word.

Today PrepareLetters builds a 256-entry class table. A digit gets kDigit. A byte gets kLetter when it passes IsCharAlphaA, or when UTF-8 mode is on and the byte is 0x80 or above. NextToken, ReadWord and DecodeReference then ask IsWordLetter and IsLetterOrDigit, which only look at that single byte. The tokenizer never looks at whole UTF-8 sequences, so a multi-byte punctuation or blank character counts as letters and ends up inside words. There is a second gap. With UTF-8 as the system code page but UTF-8 mode off, the high-byte test falls to IsCharAlphaA, and an existing test expects every high byte to be a letter there. Either way, nothing separates words at U+00A0 or U+201C.

I don't want to convert the text, and the tokenizer should stay byte-based. So I keep the table but give high bytes of UTF-8 text a third class, kUtf8, whenever UTF-8 mode is on or SystemCodePageIsUTF8() is true. A new ClassAt(at, length, cp) replaces the two single-byte predicates. It looks up the byte's class, and only for kUtf8 bytes does it decode a sequence with a strict DecodeUtf8. That decoder rejects overlong forms, surrogates, values past U+10FFFF and truncated tails. A sequence that does not decode is a letter, one byte at a time, which keeps the old behaviour for stray Latin-1 bytes inside a UTF-8 page. A valid sequence goes to u_charType. Separators, controls, every punctuation category and every symbol category give Other; the rest give Letter. That covers letters, marks, digits other than ASCII, and format characters such as the soft hyphen. I chose "not punctuation or symbol" over "is a letter" so that combining marks and the soft hyphen don't split words.

ClassAt also returns the byte length, so callers can step over a whole sequence. NextToken sends a Letter to ReadWord as before. When the class is not Letter and the length is greater than 1, it emits the whole sequence as one Symbol token. So Symbol text can now be several bytes, and the test helper has to drop its one-byte assertion. ReadWord's fast run loop keeps the cheap byte scan for letters and digits and calls ClassAt only on kUtf8 bytes. After the run stops, a high byte is a non-letter byte or sequence. If it is U+2019 it is skipped like "'", so "don’t" becomes "dont". Otherwise pos_ steps back and the word ends. The hyphen, slash and backslash joining check uses ClassAt at pos_, which lets "x-é" stay one word while "x-" followed by U+00A0 splits. Reference names in DecodeReference walk with ClassAt too, advancing by the reported length.

There are edge cases to keep straight. ClassAt has to report length 1 and Other outside the data, because callers probe pos_ at the end. DecodeUtf8 must check the remaining size before it reads continuation bytes. The opening ‘ is punctuation and becomes a symbol, and only the closing U+2019 is dropped, and only inside a word. A right quote that starts a token is simply a symbol. I also need to check that cached classes are rebuilt when the code page changes, since classUtf8_ probably only tracks the mode.

The header comment describing high bytes needs rewriting, along with the CharClass enum and the ClassAt declaration that replace the old predicates.

The tests should cover U+00A0 after a number, curly quotes, an em dash, ©, ™ and € before a digit, "don’t", Cyrillic, a combining accent, the soft hyphen and CJK. They should also cover invalid bytes (a lone 0xA0, a truncated E2 80, the overlong C0 A0), the hyphen cases, and a reference followed by U+00A0. Each case should run both in UTF-8 mode and with UTF-8 as the code page. A windows-1252 case should show that single-byte code pages behave as before.